On the internal trigger, an operator's fire request outlives the firing. After a burst runs out or a stop arrives from elsewhere, the program still reports "firing". Remote fire commands then act on that stale state. The request should end once the laser reports idle on the internal trigger. On the external trigger, where "FL 1" only arms the laser, it should stand.

Today `LaserFire` sets `state.fireRequested` on "FL 1". Only the operator's stop, a single shot, or a stop line (`followStopLine`) clears it. `followStatusWord` never touches it, so a burst that ends on its own leaves it true. That flag feeds the backend's `fireState` "firing" value and the `stop` path. It also feeds `LaserProgram::setFiring`, which compares the wanted state against `fireRequested || firing`. A stale request therefore makes a later remote fire look like a no-op. I will clear the request in `followStatusWord` when the Firing bit is off and `diodeTrigger` is 0. This check has to run before the `skipStatusSync` early return, because that one update still reports the laser truthfully. On the external trigger an idle word is normal after arming, so the request must stay.

While I am at it, the fire and drop bookkeeping moves out of the shared `LaserState` into `FireControl`, exposed through read-only accessors and `firingOrRequested()`. The program, the backend (via a new wiring hook) and the tests then read those accessors instead. The tests should pin down three cases. An idle status word clears the request on the internal trigger, including during the skipped update. It leaves the request alone on the external trigger. A dropped enable still sends no "EN 0".